When a template pack contains a folder its owner cannot write to, such as one of mode 0555, the installed copy keeps exactly that mode. The next update then cannot change anything inside that folder, and uninstalling cannot remove it. Whatever the installer creates should stay changeable by its owner. Installed folders should always give the owner read, write and search access, and every other permission bit should be kept as the pack has it. This must hold whether the tree was cloned or copied.

In `copyTree`, a folder is tried with `clonefile` first. If the file system refuses the clone with ENOTSUP or EXDEV, the code goes through the directory branch or falls back to `copyfile` with `COPYFILE_ALL | COPYFILE_RECURSIVE`. Both routes carry the pack's modes over unchanged, and on success the function returns `std::nullopt` at once. So a read-only pack folder arrives read-only. The streaming copy elsewhere is being changed to keep `mode | S_IRWXU` on folders. These two bulk routes cannot be told to do that, so I have to fix the result afterwards. I only do it when the source is a directory, because a single file's mode should stay exactly as the pack has it.

The pass over the result uses `fts_open` with `FTS_PHYSICAL | FTS_NOCHDIR`, so links are not followed and `fts_path` stays a full path. It only looks at `FTS_D` entries. That matters because fts reports a directory in pre-order, before it reads the directory's entries. Adding `S_IRWXU` at that point lets the walk then descend into a folder that was mode 0000 or 0500. I mask with 07777 so that setgid and sticky bits survive, and I call `chmod` only when the owner bits are incomplete, which leaves ordinary trees untouched. Entries without `fts_statp` are skipped. The first `chmod` failure stops the walk and is reported as a `CopyFailure` for that path. I also make sure the walk is closed on every path.

Tests should install a pack with a 0555 folder, and with a 0555 folder nested inside another. After install, each folder should carry its original bits plus u+rwx, and file modes should be exactly as in the pack. A second install (the update) and an uninstall should then both succeed. Ideally the test covers both the clone route and the fallback copy route.